Several tests check that a failing event handler, or a failed open at the end of loading, reaches the application exception report. Each test installs its own handler and later clears it by hand. If an assertion fails first, a handler that holds a dead local can leak into later tests. Each test also keeps only one report, so an extra or missing report goes unseen. I want one scoped way for a test to capture every report and always clean up.

Each of these tests calls SetApplicationExceptionHandler with a lambda that captures a local std::string by reference. The lambda rethrows the exception_ptr, catches std::exception (EComPort in the loading test), and copies what() into the string. The test then calls SetApplicationExceptionHandler(nullptr) before comparing. In the window-sync Events test, the ASSERT_TRUE calls on Batch come before the reset. If one of them fails, the test returns early and the handler stays installed, still pointing at a destroyed string. Any later report in the test run would write through that reference. Since only the last report is kept, a handler that reports twice would still pass. I also can't tell from the tests what happens to an exception that isn't of the caught type, because it escapes the catch inside the handler.

I'll put a small RAII catcher in a shared test header, Reports.h. Its constructor installs a handler that appends each report's message to a vector. Its destructor removes the handler. That way early returns clean up too. I plan to record something even for exceptions that aren't std::exception, so that unexpected ones still appear in the list. The tests will then compare the full vector against exactly one expected message: "ring handler failed", "handler failed" and "Unable to open com port (win error code: 2)". This also pins down that each failure is reported only once. The same boilerplate exists in the port-settings and message-window test files, so I'll switch all three to the catcher and have each include the header.